Inside the workflow code, the stage/tab status enum is called plain `Status`. That name hides `orvane::Status`, the project's result type, for any code in `orvane::workflow` or code that pulls the enum in with a using-declaration, which makes mixing the two confusing and error-prone. The enum should get a name that cannot be confused with the result type, and callers will need to use that new name (`StageStatus`). The workflow tests must build and pass against it. Also, when a parameterized workflow test fails, the report should identify the case by its readable name.

Today the workflow header declares `enum class Status` with Current, Complete, Warning, Available, Locked and Optional, and `statusName`, `getStageStatus` and `getTabStatus` use it. The tests in this file refer to it unqualified as `Status::...` in the parameter structs `StatusCase` and `TabCase`, in the large `kStatusCases` and `kTabCases` tables, and in the two "before computation" tests. The desktop tab strip also pulls it in with `using workflow::Status`. Because `orvane::Status` is already the project's result type, the inner name hides the outer one wherever the workflow namespace is in scope. That is the real problem. Qualifying every use of the result type would only work around it.

I am renaming the enum to `StageStatus` and adding a header comment that says why, so nobody renames it back. I could have picked something like `GateStatus`. But the enum already describes both stages and tabs, and the accessor functions are named `getStageStatus`/`getTabStatus`, so `StageStatus` fits the existing naming well enough. The enumerator names stay the same, and so do the strings `statusName` returns. This is a pure rename with no behaviour change.

This rename creates a clash in the test file. The parameterized fixture for the status table is itself called `StageStatus`, so once the enum takes that name, the fixture would hide it or fail to compile. I will rename the fixture to `StageStatuses` and update `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with it. Test names change from `Workflow/StageStatus.FromState/...` to `Workflow/StageStatuses.FromState/...`. Any filter or CI expression keyed on the old suite name probably needs a look. The per-case suffix still comes from the existing name lambda, so the case names themselves are unchanged. Every `Status::X` in the tables and in `StageAccessBeforeComputation` and `TabGatingBeforeComputation` becomes `StageStatus::X`. The expected values stay the same.

While I am working on these parameter structs, I also want to fix how failures read. The structs hold a `const char*` name, a mutation callable and several fields, and have no `operator<<`. When a parameterized test fails, googletest then falls back to printing the parameter as raw bytes, which tells the reader nothing. I will add a `PrintTo` overload next to each of `AccessCase`, `StatusCase`, `NextCase` and `TabCase` that writes just `c.name`. The lookup is argument-dependent, so these must sit in the same namespace as the structs, which they do. The overloads sit next to each struct and need `std::ostream`, which googletest already brings in.

Other files have to follow. The desktop `GatedTabStrip` code needs its using-declaration and every comparison and return switched to `StageStatus`. The header and implementation need the new signatures. In the same area, `stages()` is becoming a `std::span<const StageInfo>` over a constexpr array. The range-for over `stages()` in `StageAccessBeforeComputation` only reads `stage.id`, so it works unchanged with a span, but any caller that relied on `std::vector` members would need a look.

For testing, the existing tables already pin every enumerator except Optional through `getStageStatus` and `getTabStatus`, including the Current-even-when-locked case and the exactly-one-percent reconciliation boundary. So compiling and passing them under the new name is the main check. To confirm the printing, I can break an expectation locally and read the failure output: it should show the case name rather than a byte dump.